The bitmap conversion tests carry their own small helper for reading the pixels of a DIB section, which duplicates the shared `Pixels` reader in the drawing test fixture. Today `Pixels` only opens images by object number, so it cannot be used on the bare HBITMAPs that `resampleBitmap`, `iconToBitmap` and `copyToDibSection` return. I want a single pixel reader that works on any DIB section handle and reports its bit depth, and I want these tests to use it. That keeps pixel addressing and colour unpacking defined in one place, and a failed lookup never reads undefined memory.

Right now this test file defines a local `Section` struct. It calls `GetObjectW` for a `DIBSECTION`, sets `ok` when the returned size matches, and copies `dsBm` into `bitmap`. Its `argb(x, y)` steps through a bottom-up section, using `rowStride` and `bmBitsPixel / 8`. It builds 0xAARRGGBB from bytes 2, 1 and 0, and uses byte 3 as alpha only at 4 bytes per pixel. The tests then assert on `result.ok`, `bitmap.bmWidth`, `bmHeight`, `bmBitsPixel` and `argb`. The fixture's `Pixels` already does nearly the same work: it runs the same `GetObjectW` call and keeps bits, width, height, pitch and bytes per pixel. It also has an `at(x, y)` counted from the top of a bottom-up image. Its only gap is that it takes an `ObjectId` and resolves the handle itself through `imageHandle`.

A second problem sits in `Section`'s constructor. When `GetObjectW` fails, it still copies `section.dsBm` out of an uninitialised local. `ok` guards three of the four tests that use it, but the struct holds garbage. `Pixels` instead returns early and leaves `bits` null, which is the better contract.

So I move the handle-based logic into `Pixels`. The existing number constructor delegates to a constructor that takes a `HANDLE`. I also add a `bitsPerPixel` field, because these tests check the depth directly: 24 or 32 after resampling, and 32 for converted icons and copied device bitmaps. I keep `bytes` and compute it and `pitch` from that field. For callers I expose a named static factory that takes a handle, and I don't add a plain `Pixels(HANDLE)` overload. `ObjectId` is probably an integer type, so a literal 0 or `nullptr` could bind ambiguously or surprisingly between the two constructors. The handle constructor therefore carries an unused `bool` tag, and the factory is what reads clearly at call sites.

In the tests, `Section x(handle)` becomes the factory call. `ASSERT_TRUE(x.ok)` becomes `ASSERT_NE(x.bits, nullptr)`. The `bitmap.bm*` fields become `width`, `height` and the new depth field. The loops that call `argb` stay as they are. One thing I still need to check is that `Pixels::argb` produces exactly what `Section::argb` did: blue in the low byte, alpha zero for 24-bit, and byte 3 as alpha for 32-bit. The expected values depend on it, for example 0x336699, with 0xFF000000 added at depth 32, for a fill the test creates with 0x996633. The row addressing must also agree, counting from the top of a bottom-up section with the same `rowStride` pitch.

The fixture header changes at the same time. `Expected` moves above `DrawingTest` and gains a channel count. `DrawingTest` gets an `expectation` helper, so .rgb files read like .rgba ones, and fixture bytes load through `testsupport::dataBytes`. That is what lets the blit and monochrome icon tests drop their hand-rolled byte indexing. None of it affects this file beyond the pixel reader, but I need to keep it compiling together.

For tests, the existing cases are the pin. Uniform-colour resampling at each depth and size, the symmetry and whitening checks of the cubic resample, icon-to-bitmap alpha from the mask, and device bitmap copies must all still pass through `Pixels`. If they pass, the shared reader decodes the same bytes the local struct did. The null-`bits` assertion also covers a handle that is not a DIB section, with nothing read from uninitialised data.